The card's unsolicited output characters are interpreted in two separate places. Draining and command responses only watch for reset and kill-switch states, while event reading has its own copy of the full character meanings, including the function-key byte that differs by program version. The two can drift apart. I want one shared, card-free interpretation of these characters that every reader uses, so state handling stays consistent.

Right now `note_state` in this file looks at one character at a time. It sets `*state` to `MC_STATE_RESET` on 0x03 and to `MC_STATE_ESTOP` on 0x05, and `drain` and `command` call it for every byte they read. Separately, `mc_pmac_read_event` has a switch of its own that maps 0x01–0x05 and 0x0E to events, treats 0x02 or 0x0E as the function key depending on whether the firmware is at least 2.0, and writes the same states into `mci->state`. That is two copies of the same knowledge. I'm moving it into `decode_characters(chars, new_keys, state)` in the texts file, which does not talk to the card. It returns the event of the last meaningful character and sets state only when a state pointer is given.

In `drain`, I collect up to `kDrainChars` characters per round into a string and decode them once. An empty round still returns before the acknowledge write. `command` decodes the whole response buffer. Both pass `new_keys` as true and ignore the event, so only the 0x03/0x05 state matters there, and that matches today's behaviour. One thing I should note: state is now applied per batch, not per byte, but the last 0x03/0x05 in a batch still wins. `mc_pmac_device_number` moves into the same pure file.

A test should pin down:
- the last-character-wins rule
- 0x02 versus 0x0E under each `new_keys` setting
- a null state pointer
- an empty string returning 0